The lighting link now has its own locks: one per ring, plus locks for the echo filter, the module MAC and the lighting tables. The lock-order notes do not place them, so nobody can tell what may be taken under them. They should be documented as leaf locks.

The lock-order comment names three tiers. The leaf tier covers the timer table, the event loop's delay lock, the handler tables, the model configuration, the collected switch-binding answers and the host state's text. The lighting rings used to be shared without a lock. Now each ring gets its own lock, the timer words become atomic, and the module MAC is handed out as a per-thread copy. The comment therefore has to say where these locks sit. I could put the ring locks in a middle tier, but then the link hooks would run nested under them. Those hooks include the retry-ring scene-lock release, scene_unconfirmed and the per-tick status_publish. Instead I keep them as leaves. The rule becomes that a sender, hook or log line runs only after the ring's lock is released. I add the echo filter and module-MAC locks, and the tables' info_lock and scene_info_lock, under the same rule.

That rule binds the lighting code itself. fastcon_queue_lock must never be held across a send or a hook call. fastcon_module_mac returns a copy, so the caller does not hold the lock afterwards. The code that takes info_lock and scene_info_lock in fastcon_table.h still needs a look to confirm that nothing else is taken while those locks are held. A test should run a hook that itself takes a lock, such as the scene-lock release, while another thread appends to the same ring. It should check that neither thread waits on the other.